The extractor links Poppler and Tesseract directly, so it cannot start unless both are installed, even for files that need neither. PDF and OCR support should load only when a file needs it, and missing support should report the file as not indexable.

Today Ocr_Engine is a concrete class that owns a tesseract::TessBaseAPI. The PDF reader builds it with make_unique, and Version() calls poppler and tesseract directly. So every caller that touches OCR binds to Tesseract at link time. I am moving PDF and OCR into separately loaded modules with extern "C" entry points. Keeping a concrete class would not work, because the PDF module would still need the constructor and Read symbols from the OCR module at link time. So the header becomes a pure interface with a virtual destructor and virtual Read, plus a Make_Ocr factory. The Tesseract class moves privately into the OCR module, and the PDF code calls Make_Ocr.

When the module or any language data is missing, the factory should throw Not_Indexable. The page loop already catches that. The engine comes back as a raw pointer the caller wraps in unique_ptr. The virtual destructor ensures End() still runs. I drop Languages(), so I should check that nothing else uses it. Tests should cover OCR of a PDF page with the module absent, and version output.